The montage window appears only on the home screen. On the montage settings screen the user cannot see the target picture while choosing montage options. It should also show on the settings screen, fitted to that screen's picture area, and stay hidden on every other screen, for example the picture-source screen.

At present the path treats the montage window as belonging to the home screen alone. The existing test pins that down: after going to kMontageSettings it expects the window to be hidden, and it expects it visible again after returning to kHome. Now that the path builds a real montage settings screen (bound in Attach, with Create behind it), hiding the picture there is wrong. I am making visibility depend on a single screen test that accepts the home screen or the montage settings screen. The refresh then places the window over whichever of those screens' picture areas is current. I prefer this to special-casing in ScreenChanged because the rule stays in one place.

The test needs a new name and must pin both visibility and size. I am using a 640×480 target so the fit is clearly a scale-down. It should expect a display size of 520×390 on home and 360×270 on the settings screen, so the window follows each screen's area and does not keep the home size. It should also go to the picture-source screen (kPictureSource) and expect the window hidden there, and then go back home and expect it visible again.